When a response is measured in small units, its residual variances are tiny, around 1e-8 or 1e-10. The variance updater reads these against fixed absolute limits, so a genuine small variance gets fixed at the zero boundary as if it had vanished. Near-zero tests should be judged relative to the other free variances, so that results do not depend on the response's units.

Today w6vupd moves a positive parameter to kBoundary once its value in frame falls below 1e-9 after the first iteration. restrain_parameter does the same kind of thing for a variance heading toward zero: it fixes the variance when g < 1e-06, or when a released one has g < kF1em5. The cutoff g > 1e-9 also decides whether nv is divided by kRootOf250. These limits assume a residual scale of about one. A residual section of 4e-9 therefore makes a free 1e-10 variance look like zero, even though it is only a fortieth of its neighbour.

I plan to give these limits a unit. It is the largest other free variance (type 1 or 2, not fixed), used only when that variance is below 1. Otherwise the unit is 1, so the gamma form and the case with no other free variance keep their absolute limits. I only want to scale the limits, not rescale the whole problem. Held variances must be ignored. My test takes a variance of 1e-10 beside a second variance: a free 1 gives code 7, a free 4e-9 keeps it at 1, and a held 4e-9 (code 4) gives 7 again.